With `--play --midi-clock-out` on JACK, a device that follows our MIDI clock has no fair chance to hear the Start. Playback begins as soon as the output opens, so anything connected to Tamboro's MIDI Out even a moment later joins mid-song. Playback should wait a few seconds for someone to connect before it starts. There should then be an end-to-end test on a real JACK server. It should show that Start lands on the first sound, six clocks fall in every step at its sixths, and Stop comes where the sound ends.

Today `play` turns on clock sending with `toggleSendMidiClock` and then calls `startPlayback` straight away. The MIDI Out port only appears once the JACK client is active, and that happens inside the start. So a listener can only connect after the Start has already gone out. For a slave, missing the Start means it never begins, or begins out of phase. The test recorder cannot connect in time either, so there is no way to check the clock output from outside.

My plan is to split the start into two steps. I call `openOutput` first, so the ports exist. Then, when clock out is on, I wait in `awaitClockListener`. It polls `clockOutputListeners()` every 5 ms until there is a listener, the user interrupts, or `ClockListenerWaitSeconds` (3 s) runs out. After that I call `startOutput` and set `song.playing`. When the listener count is negative, there is no JACK clock port, and the function tells the user `clockOutNeedsJackMessage()` instead of waiting. That keeps the old warning. Before waiting it prints "waiting up to 3 s for a connection to …:MIDI Out", which gives people, and the test, something to sync on. I considered re-sending Start whenever someone connects. A slave that joins mid-song would then be counted from the wrong place, so a short wait before the first sound seemed more honest.

The recorder needs a MIDI input to test this. It gets a `midi_in` port and a preallocated buffer of `ReceiveCapacity` entries, because the process callback must not allocate. It keeps the status byte and the absolute frame time of each event, and exposes them through `received()`, which uses acquire/release on the count. `connectTamboro` gains a defaulted `midiOut` flag, so existing callers do not change. It also needs `stepStartsFromStepZero`, which gives the frames where each step begins as playback renders them from step 0. That is the reference the clocks are compared against.

The test runs two songs: straight.sng, with its truncated step at 120 bpm, and beat.sng, whose steps are shuffled, so uneven step lengths get checked. For each song it waits for the "waiting" line, connects the recorder, waits for "playing: " and the process exit, and then lets two more periods pass so trailing events are captured. The first message received must be 0xFA. Its frame must equal the first onset plus `firstFrameTime()`, exactly.

Each clock's offset from Start is compared to its step's start plus i times that step's length divided by six, using integer division. I expect zero frames of error in the worst case. At least 180 clocks must arrive, which is five seconds of steps of up to 160 ms. The comparison walks consecutive step pairs and stops when either the steps or the clocks run out, so a short capture cannot index out of range. A figure line with the Start offset, the clock count and the worst error is printed for reference.

Stop is checked last. It must exist, come no earlier than the last clock, and lie within 256 frames, one period, of the point where the recording goes silent. I find that point by scanning back from the end over stereo frames until one is not zero, since the fade-out ends in silence.